The date-selection dialog for recurring entries only lists plain date entries. Entries that carry a date need to be offered as well, and the user's choice among them should come back to the caller. Without this, dated entries cannot be picked when importing recurring dates.

Right now the `selectDates` service hook takes a parent widget and a `QStringList` of entries and returns an optional `QStringList`. The test `Recorder` stores what was offered in `offered` and hands back `selectionAnswer`. The dialog's service interface has to carry a second list of dated entries and return which of those were chosen. A bare string list can't express that. I'm making the result a small struct, `RecurringDialogServices::ChosenDates`, which holds the selected strings and a list of ints for the picked dated items. The ints are probably indices into the dated list. A second optional would be clumsier for callers. The real implementation of `selectDates` and the dialog code that consumes its result need updating too, and that still needs a look.

In the test fixture, I record the dated list in `offeredDated` and add `datedAnswer` so tests can script the dated choice. Cancel still works the same way: when `selectionAnswer` is empty, the hook returns nullopt. Tests should check that the dated entries reach the hook in order, that the chosen dated indices flow through to the result, and that cancelling leaves everything untouched. An empty dated list should also behave as it does today.